The concurrency tests spawn many tool processes. The same-revision race starts 32 writers, and the retrying-writers test runs 8 workers doing 25 updates each. Under a sanitizer build every tool process is several times slower, so these tests take far too long there. The tests should prove the same properties in seconds under both builds. Sanitized runs may use smaller workloads. The reported figures must then say so, so nobody mistakes a smaller sanitized run for the full one. The race test's expected conflict count has to follow whatever process count is used.

Right now the sizes are hard-coded in each test. OfManyWritesFromOneRevisionExactlyOneWins loops to 32 when it starts tools, expects exactly 31 conflicts, and its report string says "32 processes". RetryingWritersFormOneLinearHistory declares local constexpr workers = 8 and updatesEach = 25, and derives maximumAttempts from updatesEach. None of this knows whether the tool binary is instrumented. Every spawned process pays the sanitizer slowdown, so the sanitized suite crawls, and nothing about the properties being tested requires that many processes.

I'll move the sizing to file scope and pick it with a preprocessor switch on SANDREL_SANITIZED. Whether that macro is actually defined for sanitized builds is a build-file question I still need to check. The sanitized branch uses 12 racers, 3 workers and 8 updates each. The normal branch uses 32 racers, 4 workers and 20 updates each, so the unsanitized retry test also gets lighter than today's 8×25. I'm fine with that: one linear chain under contention is still demonstrated with 4 workers.

A runtime check is the other option. It would mean plumbing a flag or environment variable into the tests, while the compile-time switch keeps the choice next to the build that causes the slowdown. A sizing string goes with each branch: empty normally, " (smaller under the sanitizers)" when sanitized. Both report calls append it, so the printed figures are honest about which workload ran.

The conflict expectation becomes racers - 1 instead of the literal 31. That keeps the exactly-one-winner assertion intact at any size. maximumAttempts stays at 20 * updatesEach and now follows the shared constant automatically. The local workers and updatesEach in the retry test have to go, or they would shadow the file-scope values. The HostsDoNotWaitForEachOther test is left unchanged.

What the tests must still pin down, at either size, is this: exactly one success and racers - 1 conflicts for same-revision writers, and the read afterwards returns the winner's record. For retrying writers, every success must extend a single chain ending at the revision read back. The smaller sanitized counts still need at least two racers and two workers to mean anything, and 12 and 3 satisfy that.